The end-to-end rotation test reads a turned file's EXIF orientation with exiftool, the same tool that does the turning. A bug in how exiftool writes the tag would then go unnoticed. The orientation should be checked by an independent reader.

File_Orientation runs exiftool with -n -s3 -Orientation on the served file and returns its trimmed output. If rotateMedia writes orientation through exiftool, the test only shows that exiftool agrees with itself. It would not catch a tag that other readers interpret differently. The file's header comment already says the files are checked with both exiftool and identify. So identify, through the shared helper in tests/support/image_orientation.h, is the natural independent reader. It gives the size and the orientation in one call.

I keep the function's signature and string return so existing comparisons stay as they are. I discard the size and return only the orientation. The callers' expected values are probably numeric, as exiftool -n gives. Identify may report orientation as a name such as TopLeft. I still need to check what Identify_Image returns and adjust the expectations if it differs. A failed identify call should produce a test failure that names the logical path, not just an empty string. The header comment also needs to drop exiftool from the list of outside checks.